The tree's link leaves still go through a long list of pass-through virtuals on the main window, and the news link needs a callback just to place its dialog. The tree should call the link openers directly, and the news dialog should be centred on and owned by the window. That keeps MainView's interface small.

Today each link leaf in the tree's node rules reaches LinkEntry through MainView: OpenChartLink, OpenNewsLink, OpenRatioGraph and the rest are pure virtuals whose implementations only forward. OpenNewsLink is the odd one. It takes a std::function present(form, fresh) because the header knows only Reuters, not the window, so positioning and ownership live in the caller. I'd rather OpenNewsLink take a MainView& and do the work itself. When the dialog is fresh, it centres horizontally on the window's width without adding the window's Left, and vertically on Top plus half the height difference. Then it calls main.Own, show, raise and activateWindow. Passing the window beats keeping the callback, since the only other caller would be the same window.

The header then forward-declares MainView instead of Reuters and drops <functional>. The .cpp needs the MainView and Geometry headers. The forwarding virtuals leave MainView, and the tree switches to LinkEntry:: calls. A test should pin three things: no symbol still shows the "Select any stock." box, a fresh dialog lands centred, and a reopened dialog keeps its place.